The main window still treats the program's own folder as the place for data. The sent-mail folder is created next to the executable. The "explore folders" menu opens the program folder, its Zelvano_Report and its Zelvano_Mail-Inviate. This breaks once an office installation can live in a separate, shared data folder. All of these should follow the installation's data folder. The login title should also show the program version and build date, so users and support can tell which build is running.

Right now FormCreate builds the sent-mail directory by calling mkdir("Zelvano_Mail-Inviate") on QDir(m_settings.appPath()). EsploraCartelleClick builds its folders by joining appPath() with "Zelvano_Report" or "Zelvano_Mail-Inviate". Those joins assume appPath() ends with a separator. They also hardcode folder names that other code now gets from a data-folder object, for example the admin tool's installationTarget reading settingsFile() and path(). With the installation folder now chosen separately from where the executable sits, appPath() is the wrong root. I want Settings to hand back its DataFolder and use its path(), reports() and sentMail() accessors, so the folder layout is defined in one place. I do not want to repeat the string concatenation here.

For the mkdir I switch to QDir().mkdir(sentMail()) with an absolute path, so no base directory is involved. I need to check that dataFolder() really exists on Settings and returns absolute paths. Case 2, the shared report folder, is left alone. The window titles still mention the old folder names, which is fine because the names themselves do not change.

For the title, I set LabelTitoloLogin right after setupUi so it overrides the text from the .ui file. The text is " ZELVA NEXT | v.%1 del %2", filled from ZELVANO_VERSION and ZELVANO_BUILD_DATE. That requires ZelvanoVersion.h to be generated by the build and to define both as string literals usable in QStringLiteral. A test should check that the label contains ZELVANO_VERSION. It should also check that, with a data folder separate from the executable, FormCreate creates sentMail() there and menu tags 0, 1 and 3 open path(), reports() and sentMail().